The stage snaps things that should move. When a seat's turn starts or ends, the nameplate ring and the player's "Your turn" tag just pop on or off, and a fold dims the avatar and name with no transition. Bets, the pot and seat stacks jump straight to their new figures. The ring, the tag and the dimming should fade, and those amounts should roll their digits from the figure on screen. Each style should keep its own character: pixel redraws the ring at once, steps the tag in whole frames and never rolls, and nothing rolls under Reduce Motion. A bot's ring should also stop while the table is paused, though the player's own ring stays on.

In `addPlatesAndButton` each nameplate item gets only its id, size, knock count and a `change` transition (busted or fold). Whether the ring is lit, whether the turn tag is up and how dim the content is are left out of the item, so the stage scene has nothing to interpolate, and these probably get worked out at draw time. `addBets` and the pot in `addLastActionAndPot` do carry `amount`, but nothing tells the scene whether a change in that figure should roll. Everything the scene is meant to animate needs to be a target value on the item.

So I'll build the plate's look in the layout by calling `NameplateModel::make` for each seat, and copy the results onto the item. `ringOn` becomes `plateRing`, `hasTurnTag()` becomes `turnTag`, each as 1 or 0, and `contentOpacity` becomes `content`. The scene can then fade between the old and new targets the same way it already handles other item changes. I'd rather not rebuild those rules in the scene, because then the drawn plate and the animated plate could disagree. To keep `hasTurnTag()` honest, `NameplateModel` builds its turn tag through one shared `turnTag(theme)` helper, and the tag height moves into `tagHeightOf`. A plate's stack goes into `amount`, with `rolls` set, only when `look.stackRolls` says it should. Otherwise the item's `amount` stays at its default.

The style rules belong in `StageMotion` next to the existing curves. The ring uses `linear(0)` in pixel and `easeOut(0.2)` elsewhere. The tag uses `stepped({0.2, MotionStyle::pixelFps})` in pixel and the same ease-out elsewhere. `amountsRoll` is true only outside pixel and without `reduceMotion`. Bets, the pot and stacks all read that one predicate, so the three kinds of amount can't drift apart.

Pausing: I pass `showsTurn` as `seat.isHero || !c.in.paused`. A bot's ring then fades out when the table pauses, but the player's own turn stays lit. I'm passing `true` for `cashTable` because only the ring, the tag, the content and the stack matter here. Whether that argument changes any of those fields still needs a look. Separately, the hand tag's id is currently `"tag-" + c.hand`. I'll derive it from `c.view.handNumber` through a declared `handTagId`, so other code can name the same item from a hand number alone. The header also needs the new `StageItem` fields (`plateRing`, `turnTag`, `content` defaulting to 1, `rolls`) and the new declarations.

Tests should pin down the scene's behaviour for each field. In satin the ring and tag start at 0, are past halfway at half time because of the ease-out, and settle at 1 by 0.25 s with the scene no longer moving. In pixel the ring is at 1 immediately and the tag equals the stepped curve's progress. Both fade out again when the turn passes. `content` should follow the plate's change curve. For amounts, a new bet arrives without rolling, and a raise rolls from the previous figure. A second raise mid-roll should roll on from the last amount, and with `rolls` false the figure should change at once.